Several benches each carry their own copy of the code that reads a KiB figure such as VmHWM or VmRSS out of /proc/<pid>/status. The copies differ slightly, for example in what they return on failure. The benches should read these figures in one shared way, so they agree and stay consistent.

This file has a local peakOf(pid). It opens /proc/<pid>/status with QFile, finds the "VmHWM:" line and parses the number. It returns 0 when the file can't be opened or the line is missing. Another bench does the same for "self" and returns -1, and a residentKiB does it again for VmRSS. The shared bench figures header is the natural home for one reader, and it already holds loadAverage(). A plain stdio helper there, taking a process string ("self" or a pid) and a field name, serves all of these, so I'm dropping peakOf here.

The shared reader returns -1 when the figure can't be read. This file's Run.peakKiB defaults to 0, and peakOf gave 0 on failure, so I clamp with std::max(0LL, …) and cast to long to keep that behaviour. The pid becomes a string through std::to_string, and <algorithm> and <string> probably need a look in the includes here. A test should check that a failed read gives -1 from the helper and 0 in peakKiB, and that parsing a line like "VmHWM:   1234 kB" gives 1234.